AsyncCallEx can run a caller's procedure two ways. When the caller is already on the application thread, the procedure goes through a path that catches and logs any exception. When the caller is on another thread, the procedure is queued to the application thread unprotected, so an exception escapes into Qt's event loop. Both paths should contain and log failures the same way. This matters because nothing may leave a Qt callback.

RunDelayed wraps AProc in a try with two catch blocks: one for std::exception and one catch-all. Both log "AsyncCallEx|Exception=%s" under the "Exception" tag. The cross-thread branch of AsyncCallEx hands `start` straight to QMetaObject::invokeMethod with a queued connection, and that call has no guard. Whatever `start` does runs without one, and if it throws, the exception lands inside Qt. Other places in the project repeat the same try/catch by hand, and the shared Guarded helper in Platform.Guard.h now replaces those copies. So I want to use it here too instead of writing a third local variant.

I will rewrite RunDelayed with GuardedWith. I keep its own reporter so the existing log line and tag stay the same for both std::exception and unknown exceptions. For the queued branch I move `start` into a mutable lambda and call Guarded("AsyncCallEx", start) inside it. It has to be mutable because `start` may be a mutable callable. The same-thread branch still calls start() directly, as before. A test should queue an AsyncCallEx from a worker thread whose proc throws, then check that the event loop keeps running and that the failure is logged.